The update checker works around a Qt quirk on its own. Qt's network thread can start reading a fast host's answer before a read buffer bound set after get() reaches it. While data keeps coming, that thread handles no other event, an abort included. The update checker is the only place that guards against this, with a private event-filter hold. Every other network user (room avatars, chat images and voice, transfers) talks to QNetworkAccessManager directly. I want one shared way to issue HTTP requests, so the bound and the hold live in a single place and the update checker stops carrying its own copy.

Today UpdateChecker::get builds its request with identity encoding and creates a NetworkThreadHold on the stack. That is an application-wide event filter. When it sees the first ThreadChange, it queues a semaphore acquire on the object being moved to the network thread. Inside that scope the checker calls m_network->get(request) and then setReadBufferSize(readBuffer). The hold's destructor releases the semaphore. The effect is that the network thread waits behind the hold until the buffer-size event is already queued behind the request. The trick is subtle, and it lives in an anonymous namespace in this one file.

Several other classes are moving onto a shared fetcher object, judging by their constructors: RoomAvatarSrv, ChatImageSrv, ChatVoiceSrv and TransferManager, plus a header that swaps a QNetworkAccessManager pointer for HttpFetcher. So the checker should do the same. It should own an HttpFetcher and call m_http->get(request, readBuffer), letting the fetcher apply the read buffer and whatever ordering guarantee is needed. I could instead leave the hold here and copy it into the other users. But the reasoning behind it is delicate enough that one implementation is better than several. The fetcher also keeps the checker from reaching for QCoreApplication, QSemaphore or QNetworkAccessManager itself, so those includes go. QNetworkReply, QNetworkRequest and the Accept-Encoding header stay, as do the metaDataChanged check on Content-Encoding that follows.

The main edge case is timing. The bound has to be in force before the network thread reads a single byte, even when this thread is slow and the host is fast. HttpFetcher::get must take the buffer size as an argument and guarantee this itself, rather than leave callers to set it afterwards. It also needs to handle the zero or default case for callers like RoomAvatarSrv and ChatImageSrv that pass no size. How the fetcher achieves this still needs a look in its own source, because the checker now depends on it entirely. Replies presumably stay children of the fetcher, so destruction and abort behaviour should be checked to match what the manager did before.

A test should serve a large, fast response to the checker and confirm two things. First, an abort or a size cap still takes effect promptly rather than after the whole body arrives. Second, bytesAvailable on the reply never runs far past the requested read buffer. A second test should confirm a compressed Content-Encoding is still rejected.